The window classes still carry opaque numbered names: the main window is TForm1, the start-up splash is TForm6 and the "Informazioni" box is TForm7. Nothing in these names says which window is which, so anyone reading the code, or writing a test that builds the main window, has to look up what each number means. I want the three classes to have plain descriptive names. The window object names, which tests and lookups depend on, stay the same, and the program must behave exactly as it does now.

Today the main window class, TForm1, derives from QMainWindow and UserInterface. Its constructor sets the object name "Form1" and calls FormCreate. FormCreate shows a modal TForm6 splash when showSplash is true, and Informazioni1Click opens a modal TForm7. The splash closes itself when Timer1 fires, three seconds after it is shown. The about box beeps when it is activated and closes on a key press or a click. All three names are bare numbers with no meaning. Every reader has to map them by hand, and the tests that construct the main window carry the same opaque name.

I am only renaming the classes: TForm1 becomes MainWindow, TForm6 becomes SplashWindow and TForm7 becomes AboutWindow. I am deliberately keeping the setObjectName strings "Form1", "Form6" and "Form7". Those strings are runtime identity, not spelling. Anything that finds a window by its object name keeps working only if they stay, and that probably includes tests, findChild calls and any saved window state. The same goes for the child widget names such as "ToolBar1", "PageControl1" and "MainMenu1", and for the handler methods like Nuova1Click, Salva1Click and Esci1Click. commandHandlers gathers handler names from the menu and tool bar tables, and command() takes a handler string. Those strings probably resolve to the methods by name, so renaming the methods would quietly break the wiring. This change covers the class names only.

The main window's member functions are spread over more than one source file. Besides the window setup file, the practice open and save logic (Apri1Click, saveCommand, isModified, confirmDiscard and the rest) defines TForm1:: members elsewhere. Every out-of-line definition has to follow the rename, or the build fails with undeclared-class errors. The splash and about classes are declared in one header and defined in another source file. That includes the connect call that names &TForm6::Timer1Timer, which must become &SplashWindow::Timer1Timer. Because they are Q_OBJECT classes, moc regenerates their meta-object code under the new names, so there are no leftover generated files to fix by hand. The header comment for the message section also names the message forms as TForm12, TForm13 and TForm15. I will write those as Form12, Form13 and Form15 so that no old-style class names remain in the main window header. I still need to check whether any other code refers to those three.

I considered adding typedefs from the old names to the new ones for a transition period. The project is self-contained and every caller is internal, so aliases would only keep the confusing names alive. A clean rename across all users is simpler.

One edge case is metaObject()->className(). It now returns "MainWindow" instead of "TForm1", so any code or test that compares class names as strings will change its result. I need to search for "TForm" string literals and qobject_cast uses, and for style sheets that select by class name. Style sheets that select by object name are unaffected. The project also needs a search for every remaining TForm1, TForm6 and TForm7, including help text and comments.

For tests, the recovery child process and the typing test now construct MainWindow(false), and the typing test holds a std::unique_ptr<MainWindow>. The existing suites passing unchanged is the main check that behaviour is identical. I would also add a check that the main window's objectName() is still "Form1" and that the splash and about dialogs still report "Form6" and "Form7". That pins the invariant this rename depends on.